Drawing with coordinates near the ends of the 32-bit range goes wrong in the 3D canvas. An ellipse drawn with a Z depth, a pie or donut slice, and a vertical pyramid all take a middle point or a half-size from two coordinates. When the two lie far apart or near the limits, that sum or difference overflows an int, so the shape lands in the wrong place or comes out garbled. These shapes should be computed correctly across the full coordinate range, matching the overflow fixes being made to related culling, gradient, clip and polygon-scan code.

In EllipseWithZ the center is computed as (x1 + x2) / 2 and (y1 + y2) / 2, and the radii as (x2 - x1) / 2 and (y2 - y1) / 2, all in int32_t. Two large coordinates of the same sign overflow the sum. Two of opposite sign overflow the difference. That is undefined behaviour, and in practice it wraps, so the 64 points of the ellipse polygon end up around a bogus center. Pyramid has the same problem with (left + right) / 2 for the apex. In Pie3D, donutPercent * xr is an int product before the division by 100.0 ever reaches a double, so a large radius overflows it.

The true midpoint and half-width of two int32_t values always fit back into int32_t, because halving brings them back into range. So I widen only the intermediate to int64_t, divide, and cast back. That keeps the TPoint and TPoint3D types as they are. For the donut radii I convert xr and yr to double before multiplying, since the result is a double anyway. I considered the other obvious form, x1 + (x2 - x1) / 2, but its difference can still overflow, so it doesn't help. Dividing by 2 truncates toward zero exactly as the old code did, so small shapes come out unchanged.

Tests should pin down the extremes. One case is an ellipse spanning INT32_MIN to INT32_MAX, where the center should be near 0 and the radius near 2^31. Another is a box with both corners near INT32_MAX. The last is a vertical pyramid whose left and right sit at opposite extremes, with the apex checked to land at their true midpoint. I should probably also check that ordinary small shapes render pixel-identically. The helpers nearby get the same treatment: RectFromPolygon, TeeCull, radial gradients and the clip rectangles.